When the classroom server refuses some uploaded results, the learner is not told. A run with nothing left waiting simply reports that the results reached the class server. The learner should learn how many results were refused and why. They should also learn that those results stay only on this computer and will not be sent again, while the rest did arrive.

Today ClassroomSync::State has three values: Sending, Sent and Waiting. In runOnce, anything other than a problem or waiting rows leads to Sent, and hint() turns Sent into a plain "results were sent" line. The upload outcome now carries a list of refusal reasons, and those rows are neither waiting nor sent, so Sent tells the learner something untrue. I could fold refusals into Waiting, but Waiting's hint promises that the results will be sent again automatically, which is false for rows the server refused. So I am adding a distinct SetAside state whose hint is just the reason text.

I am also adding a static refusedText(const QStringList&) on the class. It needs QStringList, so the header has to include <QStringList>. The function builds that text from the count of refused results and the distinct reasons, joined with duplicates removed. Waiting keeps precedence over SetAside in runOnce. Tests should check that the count is the full list size while repeated reasons appear only once, and that a run with some refusals and no waiting rows emits SetAside, not Sent.